When the debugger stops a thread, the VBScript side gives a poor picture. If the stop happens in another engine, such as JScript, the VBScript activations below it are listed, but their locals cannot be read and expressions cannot be evaluated in them. Frames that run text evaluated at run time point into the main script document instead of their own text. Long descriptions do not name the language. Expression evaluation blocks the caller. The debugger cannot ask which lines can take a breakpoint, and turning a breakpoint off still tries to set it first. All of these frames should be fully inspectable, consistent with the other engines.

Today a break keeps only a raw `FCallStack` pointer next to `FBreak`, set inside the `BeginBreak` callback. `InFrame` reads both under `FLock` and runs the work on the stopped thread. Each frame carries just an index, and both descriptions hold the same text. In `CaptureFrames`, called when another engine owns the break, the frames come from `QOBCurrentScriptFrames()` with `Handle` -1 and `Inspectable` false. That is why nothing under a JScript break can be expanded. Locals and evaluation go through a private `TVBProperty` and a `TDebugPropertyInfo` struct, and `Evaluate` returns a bool synchronously.

The frame interface now has a `Native` slot, a `shared_ptr<const void>`, so each frame can carry the stack it came from. I will route both paths through one `FrameOf(stack, index)`. In `HandleBreak` the machine's stack lives on this thread for the whole break, so I wrap `ACallStack` in a shared_ptr with a no-op deleter. In `CaptureFrames` I take an owning snapshot from `FVMDebugger.CaptureStack()`. Those activations wait in a call out of the machine, so they stay inspectable while the break holds. With the stack in the frame, `FCallStack` and `InFrame` can go. A small `MachineFrame` helper casts `Native` back, checks `Inspectable` and the handle bounds, and raises `EDebugBreakEnded` when the frame is not valid. I keep the lock around `FVM` and `FBreak`, and put `FVM` behind a `Machine()` accessor, which also replaces the repeated lock blocks. In `HandleBreak` I read the machine before `BeginBreak`, so the callback no longer touches `FVM`.

The no-op deleter means a frame that outlives its break would hold a dangling pointer. The only safe dereference is inside `ABreak->Run` or `ABreak->Post`, which should execute only on the stopped thread while the break is served. `GetLocals` uses `Run`. `Evaluate` now posts the work and reports through `TEvalDone`, passing `DISP_E_EXCEPTION` when the result's type is "Error" and `S_OK` otherwise. I still need to confirm that `Post` never runs the job once the break has ended. I also clear the local `frames` vector right after `BeginBreak`, so this function does not keep its references to the borrowed stack any longer than needed.

Properties move to the shared COM-style `TDebugProperty` with a members callback, matching what the JScript side now does. `PropertyOf` captures the children and the break, and enumerates on the stopped thread through `Run` when expanded. A frame in dynamic code gets its own `TDebugDocument` titled "Dynamic code" with the frame's description as text. It uses the host of the engine's document in the application when there is one, and null otherwise. `LongFrameDescription` combines the frame's description with `LanguageName()`, "VBScript", for the long text.

Two smaller fixes go in with this. `StatementStartsOn` answers through `vm->IsBreakableLine` and returns false without a machine. `SetLineBreakpoint` with `AEnabled` false currently calls `SetBreakpoint` first and returns false if that fails, which is backwards. It will now just remove the breakpoint and return true. Enabling returns whatever `SetBreakpoint` reports. The header has to follow the new interface signatures and add `LanguageName`, and anything else implementing or calling these methods needs a look.

Tests should cover several cases. Locals of a VBScript frame listed under a JScript break can be read and expanded. An evaluation that fails gives `DISP_E_EXCEPTION` and still delivers a property. A dynamic-code frame reports its own document. An out-of-range handle, or a request after the break ends, raises `EDebugBreakEnded`. Disabling a breakpoint succeeds even on a line that cannot take one.